On systems without drive letters, a file the clerk asks for on a path like "C:\..." is really written somewhere under the data root. After the Planilha Mensal de Produtos export finishes, nothing says where the file went. The clerk is left hunting for it. Show the real location once the export succeeds.

PlanilhaExcelProdutos runs the export to opcoes.caminho. On failure it shows "O arquivo não foi gerado." and returns. On success it goes straight to the warning about unknown CFOs. Off Windows, a drive-letter path outside the data root is placed under the root's Unidades folder. That placement is correct, but this window never tells the clerk.

The other export windows now use a shared helper that works out the real location from the requested path. Calling it here is better than writing a message in this one window. It only shows a notice when the path was actually moved, so Windows users and paths already under the root see no extra dialog. I call it right after the success check and before the CFO list. That way it never shows after an error, and the CFO warning still comes afterwards. A test should check that a moved "C:" path gets the notice, and that a failure or an unmoved path does not.